Forms saved by an earlier version of the studio store a form's own event handler directly on the form object, as a line like "OnClick = FormClicked". Forms saved now keep it in a SaveEvents list instead. When such an older form is opened, its handler should still appear in the inspector's OnClick row for the form and still run when the project runs. Otherwise existing projects silently lose their form-level events on upgrade. The existing test for a handler typed on a form event row should also cover this older layout.

The test AHandlerTypedOnAFormEventRowIsShownSavedAndRun types a handler on the form's OnClick row, runs the form, clicks it and checks that the title becomes "clicked". It then checks that Unit2.form contains "OnClick=FormClicked". That proves the current save format round-trips. It says nothing about form files written before events moved into the SaveEvents.Strings list. Those older files have a plain "OnClick = FormClicked" property on the form object. The loader probably needs to accept that property and turn it into the same event binding the SaveEvents list produces. I still need to look at how the designer and runner read form events to confirm where that mapping belongs.

For the test, I'd rather not add a hand-written fixture file. I can derive an "earlier" form from the file the test has just saved. I keep the saved text in one variable, strip the SaveEvents block with a regular expression that matches the 'OnClick=FormClicked' entry, and inject "  OnClick = FormClicked" before the closing "end". That keeps everything else about the form identical, so any failure points at the event handling and not at some unrelated difference. Matching "\nend" assumes the form's final end is the only such line. That holds for a form with no child components, but it is fragile, so I assert that no "SaveEvents" remains before writing the file back. That assertion catches a regex that silently failed to match.

After rewriting the file, I reopen FormEvents.IoT through acOpenProject. I answer No to the dialog, which is presumably the save-changes prompt, so my rewritten file isn't overwritten. Then I wait for the project name and switch to the Unit2 tab.

Two outcomes must hold. First, with the form itself selected in the designer, the inspector's OnClick value reads "FormClicked". Second, after acRun, a left click on the running form at (100, 100) changes its title to "clicked". Both need the same waits and failure messages as the first half, since loading and running happen asynchronously. The run form is closed at the end so later tests start clean.